When the recent-search history is very long, for example 100,000 terms under a stored maximum of 100,000, the menu behind the search field's magnifier does not hold up well. It should show only a bounded number of the newest terms, with the clear entry still last. Opening it again should show the same menu without rebuilding it, until the terms change. The whole history must still be kept and stored back in full. Choosing a term should move it to the top, and clearing should empty the menu. A large history must not make the magnifier slow or unusable.

I expect the search field currently turns every recent term into a menu entry. It probably does this again each time the magnifier is clicked. With a small history that goes unnoticed. With 100,000 terms it means a hundred thousand actions per opening and a menu far taller than any screen. I still need to check exactly where the menu is built today.

The tempting shortcut is to trim the history itself. I reject that. The user's stored maximum is 100,000, and the history has to survive whole: recentItems() must still report 100,000, and after the search field loses focus, Module1::RecentSearches must hold all of them (99,999 commas) with MaximumRecentSearchItems unchanged. The limit belongs to the display only. The menu shows the first terms, newest first, up to a fixed count that I will expose on ui::SearchField so the test can refer to it. The clear action, named "recentSearchesClear", stays the last entry. The menu is built once and cached, and it is rebuilt only when the terms change. The field should hand out the same QMenu pointer on repeated requests, with the same QAction objects in it.

The edge cases are the invalidations. If I trigger a shown term, for example "term 5", it moves to the top, so the next opening must list it first, while the total count stays 100,000. Clearing must leave no term entries in the menu. Adding a search would also invalidate the cache, and I should confirm that it does. The test builds the long history, opens the window and checks that the menu is capped, correctly ordered and ends with the clear entry. It also checks that a second request returns the identical menu and actions, and that triggering a term reorders the menu. Finally it moves focus away to force a store and checks the stored string, then clears and checks the menu has no term entries left.